When the target of the create command is an existing directory, it is reported as previously defined with the hint that --force replaces it. That hint is misleading, because --force cannot replace a directory. The create command should report a directory target as a directory in every case, with or without --force. A help text paragraph of the list command also needs its lines re-wrapped.

Create checks existence first. Without --force, std::filesystem::exists is true for a directory, so Fail reports errPreviouslyDefined with "--force replaces it". The IsDirectory check only runs afterwards, which means a user with a directory of that name is told to use --force. With --force it then fails anyway, as a directory. I am moving the IsDirectory / FailDirectory check in front of the exists test, so a directory is refused the same way whether or not --force is given. Keeping the order and tailoring the hint would only duplicate the directory test. Pack has the same ordering, so it should get the same reordering to keep the two commands consistent. A test should run create on an existing directory, with and without --force, and expect the directory error both times, not errPreviouslyDefined.

Separately, I am re-wrapping the kResList help text about \u00XX escapes. The words stay identical and only the line breaks move.